The test that checks a log file which does not take the log is reported once and never holds up the end measures the wrong thing. It times a whole loop of logged entries against one two-second bound, so a slow machine can fail it even when no entry waits, and a wait on one entry can hide in the total. It also starts logging before the FIFO is full. The test should check that no single logged entry waits for the file, and it should do so while the writer is already held by a full pipe.

Today the test logs c.entries entries with linklog::Sent in one loop, checks that the whole loop takes under 2.0 seconds, and sleeps 100 ms so the writer meets the problem. The claim it states is "an exchange never waits for the file", but it measures the sum of all the calls. With 200000 entries in the "too slow" case, plain logging cost can add up toward the bound on a loaded machine. Meanwhile one stalled call of a second or more can still fit under it. So the test is both fragile and weak.

I time each call on its own and keep the slowest. A lambda logs a given number of entries, records the largest SecondsSince for a single Sent, sleeps 100 ms and returns that maximum. I use it twice. First I fill the pipe with 700 entries when reader is at least 0, which is probably only the FIFO cases. For /dev/full I fill nothing. Then I log c.entries entries. Filling first means the writer is already held when the measured entries arrive, with little in hand, which is the state the test is about. I check the larger of the two maxima against 0.5 s, a per-call limit that is more honest than the old total. I lower the entry counts to 100 for the never-read FIFO and 90000 for the slow one. With the pipe already full, fewer entries should still reach the timeout and the 8 MiB limit, though I still need to confirm this.

The expected messages, the CloseFile check and its 1.5 s bound stay the same. What the test should pin down is that each said message still appears once, that no single Sent call waits 0.5 s or more, and that closing still returns promptly.